When a hand-in that the student's own button click starts fails, the failure is kept for the control's next call, so the host learns of it late and attached to some unrelated call. A failure caused by a click made outside any control call should reach the host at once, as work of the student's that failed, through a form property the host reads. Hand-ins that waited for their turn or came from the clock should still be reported by the next call. Separately, another control's box, dialog or request, and what runs inside it, should no longer count as this form's own wait when deciding whether its closing must be held.

Today the panel's OnHandInFailed hook always writes the reason into HeldWorkFailure, whatever started the hand-in. I want it to look at where the hand-in came from. If no member call of the control is running (MemberCalls is zero) and a student click is under way (the panel's StudentClicks counter, which the panel raises and lowers around each button's work), the failure answers that click. It goes on a list the host can read, appended to the form's "studentWorkFailed" property. Anything else, such as work held until a wait ended, a clock-driven hand-in, or a click nested inside a member call, keeps the old held-failure route. The panel also gets OnPostFailureCount and OnStudentWorkFailed hooks, so its click wrapper can compare post failures before and after and report through the same helper.

The closing check has a second problem. closingWait(true) subtracted the number of EventWait loops of other controls from the loop level and treated any NestedLoop at all as a wait of our own. That is wrong when our work runs inside another control's loop, or when another control's box is open. I am moving the test into the form. It takes the lowest loop level among other controls' EventWait and NestedLoop loops, because everything above that level runs inside their work. It compares that level with the host's loop level, and it still counts NestedLoop::runningFor(this). holdClosing then has to ask for own waits only.

Tests should pin down several cases. A failed hand-in from a plain click lands in the property and leaves the held failure empty. One made during a member call, or after a held wait, is held as before. A box opened by another control does not hold this form's closing, but a box of our own still does.